Users have no way to rehearse a draft inside the app. Today they can only follow an online draft or work a real one. They want to start a practice draft from the Draft menu, restart it, and return to the draft they came from. That lets them try strategies without touching their real draft.

The main window header declares the Draft menu and keeps a QPointer to FormFollowDraft for the online follower. It has nothing that owns a practice run. I am adding a forward declaration of PracticeSession, a raw pointer to it, and two QAction pointers for "Restart" and "Back to Draft". The session is parented to the window, so a plain pointer is enough and no QPointer is needed, unlike m_follow, which points at a form that can close on its own. The actions need to be members because their visibility and the "Back to %1" text change when the session emits practiceShown.

The rest of the wiring goes in buildMenus and refreshLive. The Restart and Back to Draft actions start hidden. roomChanged triggers a check by the database watcher so the draft reloads before the room is rebuilt. refreshLive calls roomShown, guarded by a null check on m_practice, probably because a refresh can happen before the menus are built. A test should check that the extra actions stay hidden until practice starts and that the back action is relabelled with the source name.